Every sprite (the hero, each enemy, each heart) owns its own GL vertex objects and holds a raw texture. Game logic has to create and release these by hand, for example after a stage clear, on a lost life and on a restart. That breaks easily, leaks when a step is missed, and ties gameplay and test code to GL. Sprites should instead name the picture they show, with no per-sprite GL lifetime to manage.

Right now the stage-clear tick sets hero.texture from endFrames and, once the poses are over, calls hero.releaseBuffers() and then setupBuffers(). The comment there says this keeps every cleared stage from leaving four objects behind. That is bookkeeping the game logic should never have to do. It is the same pattern as the heart release in loseLife, the release loop in restartGame, and the cleanup in the two-run tests. The cause is that each Element owns a VAO and its buffers and stores a GLuint texture, so gameplay code pulls in render/frames.h.

Now that Character stores a FrameSet and showFrame records a SpriteFrame, and drawing goes through one shared SpriteBuffers set that the renderer makes once per context, the hero can say which picture it shows here: FrameSet::HeroPoses at game.endFrameIndex. The release and setup calls go, and so does the include. Making buffers fresh each stage and releasing them more carefully would only patch the leak. The tests should still find endFrames[pose] via textureOf(hero().shown) at each pose time, including across a pause. After the last pose they should see level 2 and an unenlarged hero.